A damaged file can still convert as if it were whole. Some demuxers skip damaged frames without reporting any read or decode error, so the shortened output is kept and can replace its source. Conversion should catch audio that falls short of the stream's stated length, refuse it, and say plainly how much could be decoded.

Today ConvertOne calls ErrorsCutTheAudio with the container's duration. That check returns false as soon as there is no read error and no decode errors. A demuxer that silently drops damaged frames therefore never trips it, even when the decoded length is well short of the file's real length. The container duration is also not a trustworthy reference, because it may only be an estimate from the bit rate. So I want the input to expose a length taken from the stream header, such as a FLAC sample count or a WAV data size. It should be zero when FFmpeg only estimated the duration. The check then fails the file whenever the decoded length falls more than 50 ms short of that stated length, whatever the error counters say. The old error-plus-mismatch rule stays as it is for inputs without a stated length.

The check needs the whole AudioInput rather than a single number, so its signature changes. The log line has to change as well. It no longer always blames read errors, and it should report the larger of the stated length and the container duration as the expected length. The damaged-FLAC test has to match the new message prefix. A test should also pin down that a FLAC truncated mid-file, with no reported errors, still fails and keeps its source. Because the stated-length check only flags audio that comes up short, a decode that runs slightly past the stated length is not treated as damage.